The command-line tool's comments on looking up quantities and units by their on-screen names still describe the windows as if they always showed Chinese and quote Chinese examples inline. The windows can now speak another language, so these comments should state plainly which names are meant.

QuantityByIdOrName accepts either a quantity's id, such as "pressure", or its name as the windows show it. The comment quotes the Chinese name inline as its example. UnitsLabelled's comment likewise gives a Chinese unit label as its example of a unit whose Chinese label is its only name on screen. Those comments assumed the windows are always Chinese. Now the tests and the random-run tool call UseLanguage to pick Chinese explicitly, so "as the windows show it" no longer says which language. The lookup itself is not what needs to change here. What it matches is the Chinese names, so I'll say "the Chinese windows" and describe the jin example in words rather than quote it.

This is comment-only in this file, and the code stays as it is. The matching declaration of QuantityNamed in the header carries the same wording and needs the same edit so the two stay in step. No test needs to change for this. Whether the command line should also accept names in other languages is a separate question that I'm leaving alone.